Wall faces (PEC, SPEC, PMC, TEPMC) are taken in whatever orientation they are given. If one face of a wall is turned the wrong way, its normal points against its neighbours' normals and the nodal frames come out wrong, with no warning. The build start should refuse such a wall. The message should name the kind, both faces and their shared edge, and say that a wall's faces must be oriented consistently, and nothing should be fixed before the refusal. Closed surfaces, junctions where three or more faces meet, and faces of different kinds must still be accepted.

Today the wall statements only collect faces and their normals in pecFaceNormals, and the nodal frames are built from them at StartBuild. Nothing compares the orientation of neighbouring faces. A turned face is only caught when its normal exactly cancels another one at a node, which is what OppositeFacesAtANodeAreRefusedNamingTheNode checks with the error naming "node 1". Any less symmetric mistake passes quietly and bends the averaged frame.

I want the build start to check each boundary kind separately. For every edge, I look at the distinct faces of that kind that share it. Only when there are exactly two do I require that they run along the edge in opposite directions. The opposite-direction rule is what holds on an outward-oriented closed tetrahedron and on a flat sheet oriented one way. I count faces as distinct by their node set and cyclic order, so (1, 2, 3) and (2, 3, 1) are one face, and a face stated twice counts once. Where three sheets meet along an edge there is no pairwise rule that makes sense, so junctions are skipped. Faces of different kinds are never compared, because a PEC face next to a PMC face says nothing about orientation.

There are two refusal messages. The general one names the pair, as in "PEC faces (2, 3, 4) and (1, 2, 3) share the edge 2-3 and run along it in the same direction". The special one covers the same triangle given in both senses, reported as "are the same triangle in opposite senses", because otherwise it would read like two faces sharing every edge. Both messages end with "the faces of a wall must be oriented consistently". The check has to run before any frame is set or any slot is fixed, so a refusal leaves nodalNormals empty and no Fixed(id, slot) is set. The test asserts exactly that after each refused case.

This breaks the old opposite-faces test. Its "down" face was (1, 3, 2), the same triangle reversed, which the new check now refuses with its own message before the node check is reached. I will rebuild that test with two extra nodes at (-1, 0, 0) and (0, -1, 0) and faces (1, 2, 3) and (1, 6, 5). These lie in one plane, share only node 1, and have opposite normals, so the orientation check has no shared edge to look at and the node-naming refusal is still exercised.

While I am in these tests I also want to pin down two things that are easy to get wrong. The first concerns a curved quadratic face whose Jacobian is not one, using a lifted mid-edge node at (1, 0, 0.3). Under "GAv" each of the six nodes must get a single unit normal, and its direction must equal the "AWg" normal divided by its length, to 1e-15. The longest "AWg" length should exceed 2, so that the comparison actually means something. The second is the axisymmetric transforms. A node at the threshold distance gets no frame, so UpdateAxisToCartesian must leave its values alone.

The Axisym_TR test grows to three ids. Since the vector is laid out component by component, the z entry of the second node moves from f[5] to f[7], and its y entry from f[3] to f[4]. The third node's x entry f[2] and z entry f[8] must come through unchanged. I still need to check that the wall tests elsewhere, such as the contact and waveguide fixtures, give faces whose orientation passes the new check.